The chatbot's web-collection window can't be opened today, because the hook that should show it does nothing. The feature needs to work: the window should open, and its collection stages should run on a timer. The dialogue catalogue should also list the lines that collection speaks, so they can be reviewed with the rest of the chatbot's text.

Right now the showHttpWindow hook is empty. The Talk2 timer table has no entry for the collection's stages, and no wiring runs when the HTTP form is made. So I'm bringing in the form and the collection code: showing the form, adding a Zisyokasuru timer, and adding an onMade hook for wiring. Once collection can actually speak, its lines belong in the dialogue catalogue. I'll add a "web collection" family next to the teaching families. It covers six lines taken from the web-collection text header: AddressHint, Analysing, CollectedBefore, CollectedAfter, Recording and Counted.

These are single standalone texts, not row tables like teach::yameruLines(). So I'm wrapping each one as a teach::CodedLine with empty code fields and passing the array to codedRows. The note with it says that lines 2 and 3 sit around the number of words collected. Those positions probably need checking against how the collection code splices in the count. A test should confirm that the catalogue lists exactly these six lines, in this order, under the new family.